When the fluid object's ShowMesh option is off and the current frame has not been solved, the viewport shows nothing, yet no reason for the emptiness is given. An unsolved frame should be reported as unsolved whether or not ShowMesh is on, so users understand the blank view.

EmptyMeshReason in TetraProcObj first checks whether the sources show any particle. Next it returns an empty string as soon as kFluidShowMesh reads 0. Only after that does it compute the shown frame g from ShownFrame and test it against lastSolved, zero and FluidEngine::kMaxFrames. So with ShowMesh off, an unsolved frame gets no explanation, even though nothing is drawn then either: neither a surface nor particles. The fix is to move the ShowMesh early return to just after the unsolved-frame test. The "frame %d is not solved" message then applies in both modes. The later, mesh-specific reasons, such as frameMeshed being false for g, still return empty when ShowMesh is off, because with particles shown those frames are not empty.

The order matters for bounds. The solved check must stay ahead of the frameMeshed[g] index so that g is range-checked first, and it does. A test should pin down that ShowMesh off plus an unsolved frame gives the not-solved text. It should also check that ShowMesh off plus a solved but unmeshed frame still returns an empty string.